The path code page setting accepts any code page the system's converter knows, including EBCDIC ones such as 500 or 37. The core checks names byte by byte (no "..", "/", ":" and so on) before they are converted, and those checks only hold on disk if the code page writes ASCII as ASCII. Under EBCDIC, a name that passed as "KK" can come out as "..". Selecting such a code page should fail, with the setting left unchanged and a clear usage message. Separately, conversion under CP1258 can lose characters around invalid bytes and at the end of a name.

Today setPathCodePage tries iconv_open("UTF-8", "CP<n>") and then "WINDOWS-<n>". If either opens, it swaps the converter in. Its only test is whether iconv recognises the name. codePageToUtf8 then converts through the global pathConverter. When iconv reports EILSEQ or EINVAL, it writes the offending byte as the code point of the same number and resets the converter. The core vets names before they reach this layer, on the assumption that what it vets is what lands on disk. A code page that does not map ASCII to ASCII breaks that assumption, and nothing here rejects one.

I want setPathCodePage to reject any such code page. I could hard-code a list of EBCDIC code pages, but any list would be incomplete. It is simpler to ask the converter itself. I build the bytes 1 through 127, convert them, and require exactly 127 bytes back, identical to the input. Byte 0 is left out because it serves as the terminator. I check before the converter is installed, so the candidate converter has to be passed in rather than read from pathConverter. That means moving the body of codePageToUtf8 into a helper in the anonymous namespace, convertToUtf8, which takes the iconv_t as an argument. codePageToUtf8 becomes a one-line call into it, and the probe uses the same code path as real conversions. When the probe fails I close the candidate and return false, so the old setting stays as it was, matching the header comment's "setting unchanged". A 512-byte output buffer leaves plenty of room for 127 characters.

Working through the conversion loop turned up a second problem. Some converters hold output back. CP1258 probably keeps a base letter pending in case a combining mark follows. On EILSEQ, the loop writes the raw byte and then resets with all-null arguments. As far as I can tell, that can drop the pending character, or at least emit it after the raw byte instead of before it. At the end of a successful run, nothing ever flushes the converter, so a final pending character may never be written. The fix is to call iconv(converter, nullptr, nullptr, &o, &outLeft) before writing the fallback byte, and again after the loop ends. Either flush can fail for lack of room, and that must return -1, just as E2BIG does. The terminator's place is still reserved, because outLeft starts at capacity - 1.

Some edge cases stay as they are. With no converter selected, bytes are copied straight through, length is still checked against capacity, and nothing is probed. Codepage 0 skips the probe entirely. Every ordinary single-byte Windows page and 932 should pass the probe, since their ASCII range is plain ASCII. I have not confirmed what each iconv implementation does with control bytes, though, so that is worth watching in the existing tests.

Other places need updating too. The header comment for setPathCodePage should say it also returns false when the code page does not write ASCII as ASCII. The CLI's UsageError should stop claiming the code page is simply "unknown here", because iconv may know it perfectly well, so I'll add "or not one for names". I also need to check for any other caller that reports this failure.

For tests, setPathCodePage(500) should return false, with the comment that "KK" would become "..". After that, setPathCodePage(0) should still succeed and pass bytes through as before. A CP1258 case would be useful too: a name ending in a base letter, and one with an undefined byte after a letter. Both should keep every character in the right order, if the platform's iconv offers CP1258.